The single-load timing tool reports how closely a W6 transfer keeps to its schedule, how the fixed waits compare with their nominal length, and how much processor the load used. It says nothing about the rhythm of the transfer itself: how long it takes from one block's start to the next one's. That period is what shows whether each block gets its line time, the hand-over margin and the pause, or whether blocks drift. The tool should report the block period as a median, a minimum and a 95th percentile. The multi-receiver timing tool should report the period of its slowest port as well.

Today this tool wraps the real device in a local TimingDevice class. Its Write override times every write longer than one byte. It keeps the first block's start, the last block's end, the summed write time and a block count. The multi-receiver timing tool has its own near copy of that class. That copy also records opens and keeps its numbers in a PortTiming struct, which outlives the device because the loader owns the device. Neither version keeps the individual block start times, so neither can give a period distribution. The totals only give the overall transfer length against the schedule.

To report a period median and percentiles, I need every block's start time, not just the first. I could add a vector to each local class. That would leave two copies drifting apart, and both tools now want the same period figures. So I move the wrapper into one shared test support header, tests/support/timing_device.h. The device becomes morvane::testing::CTimingDevice and the data becomes morvane::testing::SPortTiming, owned by the caller. The multi-receiver tool already uses that ownership pattern because the loader takes the device. It suits this tool too: I no longer have to keep a raw pointer into a unique_ptr I have moved away. The shared device takes the inner device as a constructor argument, so this tool passes a CCommDev2 and the other passes its path-based device.

SPortTiming keeps writeTime as a field. It gives Transfer() for the first start to the last end, Blocks() from the number of recorded starts, and BlockPeriodMs(q) for the q-quantile of the gaps between consecutive starts. I call it with 0.5, 0 and 0.95 for median, minimum and 95th percentile. Blocks() probably returns a size_t now, so the printf format changes from %lu to %zu. The schedule stays what it was: the nominal pauses plus the summed write time. The comment there still holds, because the last block has no pause after it.

There are edge cases. With fewer than two blocks there are no periods, so BlockPeriodMs has to return something defined instead of indexing an empty list. With zero blocks, Transfer() must not read time points that were never set. The quantile index must be clamped so that q of 1 or rounding never runs past the end.

The multi-receiver tool moves to the shared types at the same time. It needs its open tracking (lastOpen and openBeforeFirstBlock) kept in the shared struct. Its JudgeTransfers takes the new vector type, and its Round gains a worstPeriod holding the median block period of the worst port. I update the header comments of both tools to mention the period. The comment beside the new output notes that each period is line time, the hand-over margin and the pause, and gives 26.04 ms as the line time for 50 bytes at 19200 Bd.

A unit test of SPortTiming should feed it known start times and check a few things: the median, minimum and 95th percentile of the gaps; Blocks() counting starts; Transfer() spanning the first start to the last end; and defined results with zero or one block. A test of CTimingDevice with a fake inner device should show that one-byte writes are not counted as blocks, and that opens are recorded so the time from the last open to the first block is still available.